Several things go wrong with the SDL front end on desktop Linux. On a bare X server with no window manager, closing a dialog leaves the keyboard with no window, and clicking a window does not give it the keyboard. A window taller or wider than the work area opens centred, so its caption ends up off-screen. A window another client destroyed can make closing hang. After Ctrl-C or SIGTERM, an X server that stops answering keeps the game alive indefinitely. Deep-colour (30-bit) X screens are refused as not true colour. Inherited SIGPIPE and SIGCHLD settings can break diagnostics or the link opener. Programs started to open links inherit the game's window class. All of these should just work.

Today `SdlPlatform` calls `SDL_DestroyWindow` directly. It creates windows and leaves their placement to SDL, apart from owned boxes. `WaitEvent` blocks until the caller's deadline. `CreateSdlPlatform` sets the two WMCLASS variables with `setenv(..., 0)` and rejects any desktop mode that is indexed, under 15 bits, or unreadable. There is also nothing between SDL's quit handlers and the moment the game actually leaves.

On focus: with no window manager, X does not move focus when a box closes or when a window is clicked. The obvious fix is to call a take-focus helper in `CloseWindow` and on button press. The catch is that the key which closed the box is probably still down. Focusing the window below at once would deliver that key's release, or its repeats, to it. So on close I record a deadline one second out (`kFocusWaitMs`). `HandOverFocus` then runs at the top of every `WaitEvent` pass and hands the keyboard to the latest window still open (`windows_.rbegin()`) once `sdl::KeyHeld` reports no key down.

While a handover is pending, `WaitEvent` has to wake on its own. I shorten its deadline to now plus `kFocusCheckMs` (20 ms) whenever that comes before the caller's. When a poll at that shortened deadline finds nothing, it loops instead of returning `nullopt`; it returns empty only when the deadline reached is the caller's. Past the one-second bound I drop the handover. A key the server holds forever, say from a tool that died mid-press, would otherwise repeat into the window for good, so past the bound only a press hands focus over. The press path itself also checks `KeyHeld`, and skips the handover when the pressed window already has focus. The helpers in the other file do nothing under a window manager, so managed desktops see no change.

On oversized windows: I only touch unowned windows. I read the usable bounds of the window's display, clamping a negative display index to 0. If the window overflows, I move it to the work area's left or top edge on the axis that overflows and keep the centred coordinate on the other. A window that fits stays where it is. For destruction, I route through a wrapper that puts an UnmapNotify back on the queue so SDL's unbounded wait ends.

On signals: after SDL installs its SIGINT/SIGTERM handlers, I wrap them. The wrapper arms `alarm(3)` with an `_exit(0)` SIGALRM handler and then chains to SDL's. I skip SA_SIGINFO handlers, SIG_IGN and SIG_DFL, since an ignored signal from the starter must stay ignored, and I skip handlers already wrapped so a second call is harmless. Separately, I set SIGPIPE to ignored and SIGCHLD to default before anything else: a closed stderr must not kill the game, and an ignored SIGCHLD would throw away the opener's exit status. For deep colour, when the x11 mode format is unknown and the default visual is TrueColor deeper than 24 bits, I switch framebuffer acceleration on so a renderer texture carries the frames.

For the opener, I record only the WMCLASS variables the game set itself; one already present, even if empty, belongs to the starter. I pass that list to `DesktopOpener` so it can drop them from the child's environment. Tests should pin down three things: those variables are absent from the opener's environment while inherited ones pass through; repeated opens of an address still awaiting its verdict start one opener; and, where an X test harness exists, a key held across a box's close does not reach the window below.